When a host automates the preset selector inside an audio block, the plug-in loads the preset's values, but a host without the editor open may never learn what changed. Its own view of the parameters then drifts from the plug-in's. The plug-in should report the change in that same block's output parameter changes. It should report the selector and every parameter the preset actually changed, each at the start of the block, and nothing for parameters that stayed the same. The following block should report nothing, so hosts do not record phantom automation.

An existing test already covers that selecting a preset in a block loads its values. Nothing pins down what the block tells the host on its way out. A host that only drives processing, with no editor and no controller reread, depends on the output parameter changes to stay in step. Those are probably not being filled for values that a program change sets inside the processor. A restartComponent request on the controller side does not cover this. Such a host needs the values in the block where the change happened. Separately, when the controller announces a program change, it has to do so with the plug-in's lock released. A host that finishes an audio block inside restartComponent would otherwise wait on a block that is itself waiting on the lock. I want a threading test that guards that path too.

For the preset test, I need a known baseline that differs from the preset under test. So I first flush a different preset: preset 3, or preset 0 when the preset under test is 3 itself. Then I record every parameter's normalized value. Next I send the preset selector in a block, process 256 samples, and read the output changes. A small helper collects the last point of each queue, keyed by parameter id, with its offset and value. Taking the last point is enough, because what matters to the host is where the block leaves each parameter.

The assertions need to be exact. The selector must appear at offset 0 with the value that was sent. Each parameter whose normalized value moved must appear at offset 0 with exactly its new value. Each parameter that did not move must be absent, so the plug-in does not flood the host with points for untouched values. I compare doubles with exact equality because the reported number should be the same one the plug-in now holds, not a near copy. Then one more block must carry no parameter changes at all. That catches a pending-report flag that never clears and would replay the preset every block.

The threading test starts the plug-in with a host that syncs its audio thread. It selects two presets through setParamNormalized and joins the audio thread after each. It expects at least two waits, meaning the host was told of each change. It also expects zero stalls and the last preset to be the one that sticks. Alongside this, the editor tests' menu-clicking code can be factored into shared helpers so the preset and file-dialog tests stop duplicating it.